A notice that reports something done, such as a file deleted for good, gives the user no way to take it back from the notice itself. The notice should be able to carry an Undo the user can click. Separately, some settings need the user to choose a folder, and the toolkit has no way to ask for one.

Today the toolkit's ShowNotice takes text, the Winamp window and a duration. The notice never takes focus, goes away on a click, and a newer one replaces it. It has no way to carry an action, so the caller cannot offer a way back. I'll add an optional callback to ShowNotice, defaulting to nullptr, so existing callers stay as they are. When the callback is present, the notice shows "Undo" at its right end, and a click there removes the notice and then calls the callback. Removing it first means the callback never sees a stale notice. Putting the Undo inside the existing notice means it still never takes focus, which a separate dialog or button window would probably break. The Win32 ShowNotice and FakeToolkit have to carry the callback through, and the fake should keep the newest notice's callback so tests can call it.

The toolkit also gets PickFolder(owner, title), which returns an empty string when the user cancels. I'll build it on SHBrowseForFolderW. That call wants COM on the thread, so I'll start COM for the call and release it whenever that start succeeds, including when COM was already running. Tests should check that Undo is a visible control right of the notice's centre, and that clicking it calls the callback once, closes the notice and leaves the foreground window unchanged.